When Dovetail is installed from the distribution package, its menu entry points straight at the per-user copy and stays in the menu after the package is removed. The entry should go through the package's launcher and disappear along with the package. The menu also needs an entry that uninstalls Dovetail for the user.

Today CreateShellLink takes a target, a link path and a description and writes a desktop entry that starts the target directly. Nothing ties that entry to the package, so once the package is gone it points at a copy nobody maintains. I'll add an optional launcher argument to CreateShellLink, defaulting to empty so existing callers keep their behaviour. With a launcher, Exec goes through it, and TryExec names it so the desktop hides the entry once the launcher is gone. That matches what the autostart entry test expects: Exec is the launcher with --start and the quoted program, and TryExec is the launcher. I'll also add a helper that finds the launcher beside the setup medium and returns empty when the medium does not belong to the package.

For removal, I'll add CreateUninstallLink. It calls the launcher's uninstall, or runs the installed setup program with "/U" when there is no launcher. Its file name comes from one inline function so the uninstaller can delete exactly that file next to the shortcut. Tests should check both Exec forms, that TryExec is present only when a launcher is set, and that uninstall removes both menu files.